The touch frame's display fields (displayMask, showRaw2, showBase2) are written from the GUI thread while the acquisition worker decodes and publishes frames, with no synchronization. These are plain races and would be flagged by a thread sanitizer. Every access to these shared fields, in decoder, worker and run control alike, should be well-defined concurrent access, so the GUI can toggle series visibility mid-run without undefined behaviour.

In the frame decoder, decodeData clears showRaw2 and showBase2 with plain assignments when the frame is not modern. It clears them again by layout: layout 0 zeroes all four of showRaw2, showBase2, hasRaw2 and hasBase2 in one chained assignment, and layout 1 zeroes showBase2 and hasBase2. The GUI side is to write these show flags through RunControl setters, so the decoder's writes must go through the same shared-field store helper. Otherwise one thread uses atomic-style access and the other does not, and the race is still there. A chained assignment cannot mix a store with plain writes, so I split it. Layout 0 clears showRaw2 and hasRaw2, and layout 0 or 1 clears showBase2 and hasBase2. That covers the same fields as before. hasRaw2 and hasBase2 stay plain writes, because only the worker touches them.

The worker needs the same treatment. Replay clears the show flags, and finishBatch and loadDisplayMask must load and store displayMask through the helpers. This code needs the new SharedFields header. A test should check that layouts 0, 1 and 2 leave the flags as before. A TSan run that toggles the setters during replay should report no races on these fields.